The organiser page has no working thumbnail area for pictures. Opening an album does not show its photos, and the picture actions (add, copy/paste, remove, rename, reorder, rating) have nowhere to run. The page should host a photo view and the commands that act on it. Selection counts should come from that view, and closing an album should clear it.

Right now the main window header only forward-declares the album-side pieces, and the window holds an AlbumCommands instance through a unique_ptr. In the constructor, m_selectionCount is a lambda that always returns zero, so nothing that depends on the selection count can work. I'll give the window a thumbsView placed in the ThumbsBay layout and a PictureCommands object parented to the window. The header needs forward declarations for both, the two pointer members, and accessors photoView() and pictures(). PictureCommands reaches the view through m_page->photoView() rather than holding its own pointer.

Since PictureCommands is a QObject child, I keep raw pointers instead of another unique_ptr. PictureCommands owns the item records and the view only points at them, so whenever the album closes the window must drop its cached current item. That is what clearCurrentItem() is for; otherwise m_currentItem would dangle. setPasteMark(bool) lets the commands update the paste button when a copy is marked. The .cpp still needs to wire up the view's signals and apply the preferences in stageClip. Tests should check that the selection count follows the view's selection, and that pressing a non-album roll closes the album and leaves no current item.